The pressure bar can end up much taller than its usual size now that the page gives its extra height to what it holds. When it does, the figures of its scale can run into the bar's right edge and get cut. They should stay whole and inside the widget at any height, including for a vacuum range whose figures carry a minus sign.

The bar was drawn with its usual size in mind, around 110 by 300. The page around it now hands its spare height to the curve and other blocks, so the bar can be stretched well beyond that. My guess is that the scale's text size or tick spacing follows the bar's height. If so, a tall bar gets large figures that the fixed width cannot hold, and the rightmost digits reach or pass the edge. I still need to check the painting code to confirm what actually scales. Whatever it is, the figures' size has to be limited by the width available, not only the height, so that a tall bar shows more room between ticks rather than larger text. Negative figures are the hardest case, because the minus sign makes each label wider. A range from -110 to -80 should be tested for that.

The test needs no internals. For each case I resize a TBarrePression, set its bounds, and set the value to the minimum so the fill does not muddy the reading. Then I grab the widget and require that no pixel in its last column is dark, printing the row on failure. The cases are the normal size, a 900-pixel height with 0 to 110, and the same height with the vacuum range. The normal-size case guards against the fix pushing the figures to the right edge where they already fit.